In the SMTP service, the message-receiving and relaying code still calls its connection parameter `socket`, even though the object is a `CConnStream` and not a raw socket. The name makes readers think they are working directly with a file descriptor. It is also inconsistent with code elsewhere that probably already uses the stream wording. The parameter should be renamed to match what it holds in `ReceiveAndRelay` and `HandleData`. This is a naming cleanup only: replies, the stored file, trace lines and operator reports must behave exactly as they do now.

Today `ReceiveAndRelay` and `HandleData` both take a `CConnStream&` named `socket`. Every use goes through that object. It produces the descriptor for the trace lines with `socket.Fd()`, reads the data phase with `socket.ReadPiece(piece, kDataPieceRoom)`, and sends the "554 mail store failed" replies and the provider's answer through `SendText` and `SendBuffer`. `HandleData` also passes it on to `ReceiveAndRelay` and calls `SocketPeerText(socket.Fd())` when it builds the operator report. None of this code ever touches a raw socket. The only raw value in sight is the descriptor, and it is reached through `Fd()`.

The problem is the name. A `CConnStream` probably wraps buffering and maybe a transport layer, so calling it `socket` invites someone to treat it as a plain descriptor or to skip the stream when reading. That risk is real in the data loop, where `ReadPiece` keeps buffered state between calls. I want the name to say what the object is, and `stream` does that.

I could also push the `Fd()` calls inward, for example by giving `SmtpTraceLines` or `SocketPeerText` a stream argument. That would widen the change into other files and alter signatures, and this task is purely about naming. So I keep `stream.Fd()` at the three call sites. `SocketPeerText` keeps its name because it really does take a descriptor. The helpers `SendText` and `SendBuffer` already accept the stream, so their calls only swap the argument name.

The edge cases are the places where the old name could survive by accident. The data-phase loop reads through `ReadPiece`, and the chunked write to the file sends 554 when `file.Write` fails. The final commit path deletes the file and sends 554 if `prepareCopies()` fails. The provider-refusal path sends back the provider's reply. The post-relay path sends 554 only when the message was not relayed. Each of these has to use the renamed parameter. If a member or global called `socket` existed, a missed spot could still compile against the wrong thing, so I will check that any leftover `socket` inside these two bodies is a compile error and not a silent rebind. The C library's `socket` function is one thing that could be found by name there.

Outside this file, the declarations in the class header probably still say `socket`. They should be renamed too so the header and the definitions agree, even though C++ does not require parameter names to match. I'll look for comments or documentation that mention "socket" for these parameters, and for other SMTP handlers that may still use the old name, so the service ends up consistent.

Testing should show that nothing observable changes. An existing SMTP session test is enough if it covers these cases. A local delivery should produce the stored file with the trace lines built from `envelope.mailFrom`. A relayed delivery should build its trace lines from `account.EmailAddress`. A provider refusal should forward the provider's reply verbatim and leave no outbox file. A forced store failure should answer "554 mail store failed". The operator report should still name the client peer. If all of these pass unchanged, the rename is confirmed as behavior-neutral.